The same small helper for feeding chart points into a TFastLineSeries is written out as a private nested class in two separate headers, and the combo-box helpers are duplicated between panels with slightly differing signatures. Keep one shared definition of each, so fixes land in one place and the copies cannot drift.

Right now this header declares a private nested TSeriesSink inside its class. It derives from TPointSink and forwards AddPoint(X, Y) to a referenced TFastLineSeries. The scope-trace header has a word-for-word copy differing only in its comment, and the scope and band panels each carry their own Chosen/ChosenOf and Chooser helpers in anonymous namespaces. I'll pull the sink into its own header, SeriesSink.h, include it here and in the trace header, and drop both nested copies. Call sites here that name TSeriesSink probably need no edits if the shared type keeps that name. It can live in a namespace that is visible to both classes, but I should check that name lookup still finds it and doesn't clash with anything else.

The choosers go into a shared Choosers.h. The band panel's Chooser overload took a tooltip argument, while the scope panel's did not. Rather than keeping two overloads, I'll keep the simpler one and have the band panel call setToolTip afterward. ChosenOf becomes the single cast helper, and the scope panel switches to it from Chosen. Behaviour should stay the same. A test that builds a sink over a series and checks the added points, plus one confirming the band choosers still have their tooltips and default index, would pin this down.